The perspiration recording UI test takes screenshots of the screen, but nothing checks whether the captions on the measure and display bars are cut off. Japanese captions can clip without anyone noticing. Each screenshot step should fail the test when a caption on either bar does not fit.

Today `Shot` in the PerspirationRecording fixture only asks the driver for a screenshot and expects it to succeed. A caption truncated by a too-narrow control still passes, so clipping is caught only if someone looks at the images. The fix is a helper from the shared test support header, `ClippedCaptions`, that returns the IDs of clipped captions under a window. Since every picture in this fixture goes through `Shot`, putting the check there covers each capture point without touching the test bodies. The other recorder tests (the sheet, config dialog and analog recording fixtures) get the same treatment, so the check is consistent across them.

For this fixture the shot is of the whole screen, not a single window. So I check the two bars this job uses, `kVkmMeasureBar` and `kVkmDispBar`, reached through `Bar(slot)->m_hWnd`. I compare against an empty `std::vector<int>` so that a failure prints the offending control IDs. I stream the shot name and slot so the failure points to the exact capture and bar.